The least-squares kernel only reports a singular block of independent variables when a pivot comes out exactly 0. A column that is an exact affine function of another one does not do that. Rounding leaves a residual a few ulps long, so the fit goes ahead and returns huge, meaningless slopes instead of refusing the model. The same happens in the Gauss–Jordan inversion of cross-product matrices. I want both to treat as singular any pivot that is 0 against the scale of its variables. Genuinely close but distinct columns must still be accepted. The screening search has to keep agreeing with the kernel, which it currently matches bit for bit.

At present `EliminarBloco` runs forward elimination without pivot search over the independent variables' block. It exchanges a row with the next one only when its pivot is exactly 0.0, and it fails only when a pivot is exactly 0.0, the last diagonal included. On a centred cross-product matrix, each pivot equals the sum of squares of that column's residual on the columns eliminated before it. If one variable is an affine function of another, that residual is 0 in exact arithmetic. In floating point it is a handful of ulps, which gives a pivot far above 0.0 that still means nothing, and the solution then divides by it.

The fix is to compare each pivot with the scale of its own variables. Before any elimination, the diagonal holds each column's centred sum of squares. I will record those values, and I will call a pivot null when it is at or below 1e-14 times the geometric mean of its row's and its column's original diagonal. That threshold corresponds to a residual shorter than about 1e-7 of the column. Columns that are merely close leave pivots many orders of magnitude above it, and the inversion test case {{1,1},{1,1+2⁻³⁰}} should still pass, now as a small pivot that sits well above the tolerance. An absolute epsilon would be wrong, because these sums carry the units of the data. A tolerance relative to the largest diagonal element would be wrong too, because it would reject small-scale variables standing next to large ones. The check lives in a small helper that the Gauss–Jordan inverter can share. When row and column scales are equal, the helper uses fabs of that scale directly, so the common case costs no square roots. An exact 0 still fails through the existing test, and a NaN pivot fails the <= comparison, so it is not declared null here.

Row exchanges complicate things. After rows i and i+1 swap, the pivot at position i belongs to the row variable now standing there, while its column is still i. So I keep a second array of row scales. I copy the column scales into it lazily at the first exchange and then swap its entries in step with the rows. Before any exchange I read the column array for both row and column. This applies to the last pivot and to pivots after an exchange as well, which the old code tested only against exactly 0.0.

For scratch storage I want to avoid heap allocation in the hot path. A stack array covers up to 32 variables, and a thread_local vector handles anything larger. The row half begins at offset m or 32, depending on which buffer is in use.

The screening path in `EliminacaoPorUltima` reproduces the kernel's steps incrementally and is tested bit for bit against it. Carrying the relative check through its incremental updates would be awkward, so `EliminarBloco` takes a `relativo` flag that defaults to true, and the screen passes false. A combination whose pivot is 0 only against its scale then passes the screen, but either it gets passed over or the literal fit refuses it, so nobody keeps it. The comments and the equivalence tests in BuscaTriada have to pass false so they still compare like with like. In the inverter I record the diagonal once and swap the row scales whenever full pivoting exchanges rows.

For tests, the existing EliminacaoPorUltima and ResolverFaixas comparisons have to stay bit-exact with the flag set to false. The inversion cases have to keep accepting the 2⁻³⁰ case. Beyond those, it is probably worth adding a case where x₂ = a·x₁ + b in floating point, which the fit must now report as singular, plus a case with an exchange followed by a near-zero pivot.